The tool's final listing of external and internal references is unreliable. It iterates over lists that are already destroyed when the loop runs, so the output can be garbage or the program can crash. The lists should print correctly every time.

At the end of main, after the counters print, the program loops with range-for over *c.ExternalRefs() and *c.InternalRefs(). According to the comment I'm writing, those calls return the vector by value inside a Result. The range-for binds its hidden reference to whatever operator* returns, which is a reference into that temporary Result. Lifetime extension doesn't reach through operator*, so the Result, and the vector with it, is destroyed before the first iteration. The loop then walks freed memory. That is undefined behaviour that can look fine in a quick run.

The smallest fix is to hold each Result in a named const local for the rest of main and iterate over *external and *internal. I'll add a short comment so nobody folds the locals back into the loop header. I could change the accessors to return references, but that would touch the class's interface, and it's probably used elsewhere. The Counter calls dereference immediately for printing, so they are fine as they are. A test should run the built program and check that both reference lists appear intact in its output.